Searching templates in the picker is slower than it should be as the search box changes. Each word typed is looked up as a substring across every template's folded header fields and across the growing text of distinct body tokens. The general-purpose matcher used for this steps through that text slowly when the word's bytes are common. Results should stay exactly as they are, but each word should be found faster so typing stays responsive with many templates. Tests and benchmarks also need a way to tell when the body results answer the box's current contents.

Today HeadIndex::find builds a QByteArrayMatcher for the word and calls indexIn repeatedly over m_text, the concatenation of every row's folded name and fields. BodyIndex::word does the same over m_runs, starting at m_runStart[from] so it only scans runs added since the word was last looked at. Each hit is turned into a row or run number with upper_bound. The matcher is correct, but it is generic. It builds a skip table per query and compares byte by byte, and for short folded words made of common letters it does not skip much. Both texts only grow, and the lookup runs per word per keystroke, so this cost is what the user feels.

I want to keep the same find-next-occurrence-from contract and make it cheaper. Both indexes already see every byte they store. So I can keep a 256-entry table of byte counts alongside each text. In HeadIndex::append I count the slice appended for the row, separators and the line end included. In BodyIndex::tokenId I count only the new distinct token. The line ends between runs are not counted, but no folded word should contain a line end, so that probably does not matter. A small WordFinder then picks the word's byte that is rarest in that text, ties going to the earliest position. It jumps between occurrences of that byte with memchr and confirms each candidate with memcmp at the offset the rare byte implies. memchr is heavily optimized, and scanning for the rarest byte keeps false candidates few. A byte the text never holds gets count zero and ends the search after one fast memchr. I prefer this over a different skip-table searcher because the corpus statistics come nearly free and adapt to the actual data.

Bounds need care. The scan starts at begin + from + m_rare, so any candidate start is at or after from and never before the buffer. I check that end - start covers the whole word before memcmp, and I advance p by one after a failed candidate, so overlapping occurrences are still found. The header loop relies on a word never spanning two rows. That still holds, since the found positions are the same ones the old matcher would return. An empty word would index m_word[0] out of range. I need to confirm that callers never pass one, as they probably filter empty words already.

HeadIndex::clear must zero the counts along with the text. For BodyIndex I still need to look at whatever clears or rebuilds m_runs and make sure it resets m_byteCounts too. Stale counts would only hurt speed, not correctness, but they should still match the text. I also drop the QByteArrayMatcher include and add cstring.

Separately, the picker gains m_searched, set in bodiesFound when the generation matches. It also gains bodiesSearched(), which is true when the bodies last answered the current generation or when there are no words. This lets tests and benchmarks wait for body results that reflect the box's contents, rather than only waiting for how many bodies were read.

Tests should pin WordFinder against QByteArray::indexOf on the same inputs. They should cover a match at from exactly, one at the very end of the text, a word longer than the remaining text, and overlapping repeats. They also need a word whose rarest byte sits mid-word with a near miss just before the end. A word with a byte absent from the text should also be checked. At the index level, header and body searches should return the same rows as before after clear and re-append. A benchmark can type into the picker and wait on bodiesSearched().